The test suite has grown overlapping tests that re-check the same behaviour from several angles. In the toolbar resource tests, a separate test spells out the main toolbar's exact button order, which the image-index test probably already depends on. I want leaner tests that still check that an unknown toolbar id finds nothing.

Right now the file has two tests. `TheMainToolbarHoldsItsButtonsInStripOrder` looks up `idr::Toolbar`, compares its `commands` against a literal vector of command ids with the 0 separators in place, and checks that `idr::Toolbar + 1` and `-idr::Toolbar` both return nullptr. `CountsOnlyTheButtonsWithImagesBeforeTheCommand` runs cases that find a command's image index on a toolbar. Each index there counts the image-bearing buttons before a command, so it probably already depends on that order and those separators. Spelling out the order again mostly ties the test to the resource layout.

My plan is to drop the order test and move the single lookup-miss check, `FindToolbarResource(idr::Toolbar + 1)` being nullptr, to the end of the image test. I will leave out the negated-id case because one wrong id is enough to show that a lookup miss gives nullptr. The `<vector>` include was there for the order comparison. I still need to confirm that nothing else in the file uses it before I remove it. The remaining test should still check both the image indices and that an id next to the real toolbar finds nothing.